When the stored display window sizes are far larger than the screen, for example after a settings file with huge client sizes, the display windows open bigger than the screen. With split windows, the two windows also open stacked on top of each other. Each window should instead start inside the usable screen area with its frame included, and split windows should start side by side without overlapping. The size a window actually starts at should be what gets saved, so a bad stored value does not come back next time.

Right now applyDisplayMode reads settings_.clientWidth and clientHeight for each slot. It falls back to the layout's own width and height only when a stored value is zero or negative, and otherwise passes the stored values straight into the plan. Nothing asks how large the screen is, so 100000 by 150000 goes to the window as is. Nothing places the windows either, so two split windows both land wherever the window system puts them, probably the same spot. The set needs to learn the screen geometry from its factory. That means a screenArea() on DisplayWindowFactory, with a settable area in FakeFactory.

I fit each size to the available area minus the frame's width and height, and only when the area is known. A fake that leaves its area at the default then probably keeps the earlier tests behaving as before. I fit with the layout's proportions rather than clamping width and height separately, because clamping would distort the picture. When there are two plans I also work out the pair together and give both windows explicit positions, since only the program can keep them apart. A single window stays unpositioned and the window system places it. Whatever the windows start at is written back to the settings before they are created.

The test should cover both split slots with absurd stored sizes in layout 6. It checks that each window shrinks to 958 by 718, that both are positioned, that the bottom window starts at least two pixels past the top window's right edge, and that its right edge plus one does not pass 1920. It also checks that the fitted sizes land in the settings, and that switching back to a single window leaves that window unpositioned.